When voxwarp is installed into a prefix the user can write to, such as a prefix under the home folder or /usr/local when running as root, the user's files end up next to the executable instead of in the user's data folder. An installed program should keep user files in the user's folder. A writable build tree should still be used in place, as it is now.

Right now ResolveProgramFolder checks VOXWARP_HOME first. After that it uses the executable's folder whenever exeFolder is set and exeFolderWritable is true. Writability alone can't tell a build tree apart from an install into a writable prefix, so an installed copy starts writing config into its own bin directory. The install layout already gives a clear signal: the program's content sits in ../share/voxwarp relative to the executable. So I'll add a small stat-based check that the exe folder plus ../share/voxwarp is a directory. When it is, the code skips the exe-folder branch and falls through to the user-folder fallback. This keeps the decision based on the files on disk instead of adding another flag to ProgramFolderSetting. VOXWARP_HOME still takes precedence.

The test should cover both cases. A writable exe folder that has the share tree present must resolve to the user's .local/share/voxwarp/. Once the share folder is removed, a writable exe folder without a trailing slash must resolve to bin with the slash. The old assertion that the user folder stays empty no longer applies, because the first call now uses the user folder. The Brevo OctaveUp helper probably moves to a shared test fixture as an unrelated tidy-up.